The lookup benchmarks for the key/value info file repeat the same boilerplate. BM_SzHashLookup, BM_UnorderedMapLookupCString and BM_UnorderedMapLookupString each carry their own copy of the loop that walks the file's keys in turn, one per iteration, and wraps around at the end. The two unordered_map benchmarks also each build the same map from the keys. Any tweak to how keys are cycled, or to what the maps hold, has to be made in several places and can drift. I want the shared parts written once. The benchmarks must keep measuring exactly what they measure now.

Each of the three lookup benchmarks takes the cached InfoFile from info() and fills a table with every key mapped to "value". Two tables are std::unordered_map built by emplace, and one is an SzHash filled through QARNCSzHashSetValue. Each benchmark then runs the same loop: an index starting at 0, one lookup on f.keys[i] per iteration wrapped in benchmark::DoNotOptimize, and a reset to 0 when the next index would equal keys.size(). Only the lookup expression differs: QARNCSzHashGetValue with c_str(), m.find on c_str(), and m.find on the string. The CString variant probably builds a temporary std::string inside find, which is the whole point of comparing the two map benchmarks.

I plan to pull the loop into a template helper that takes the state, the key vector and a callable. That callable returns whatever the lookup returns, so DoNotOptimize still sees the real result. Each benchmark passes a lambda. The SzHash one captures h by value, since it is a pointer. The map ones capture the map by reference and keep the c_str() call inside the lambda, so the CString benchmark still pays for the conversion. Taking a generic Lookup&& lets the lambda inline, so the timed loop should cost about what it did. A std::function would add an indirect call to every iteration and skew the numbers.

The map building also gets its own function that returns the filled unordered_map. The SzHash setup stays as it is, because it needs explicit freeing and has a different API. Returning the map by value and binding it to a const auto is fine. The map is built outside the timed loop, and find on a const map returns a const_iterator, which is still just handed to DoNotOptimize.

There is one edge case. An empty key list would index keys[0], and the old loops had the same assumption, so the behaviour does not change. No test is needed beyond the benchmarks still building and reporting the same three names. A before-and-after run of each benchmark should give comparable timings.